The shared command-line support code (option parsing, numbers, name lookup, errors and exit statuses) sits in the `tooling` namespace, and we want it to be `toolkit` instead. Every caller should use the new name: the CLI commands, the host code, `main`, the fuzz target and the options tests. Leaving some callers on the old name would split one library across two spellings and confuse anyone reading or extending it. Nothing the tool does should change. The same help text, messages and exit statuses must come out, and the existing tests must keep checking exactly what they check now.

The options tests call into the shared library by its namespace throughout. `kOptions` is a vector of `tooling::OptionSpec`. The tests build `tooling::Arguments` for "render", call `tooling::parseNumber` and `tooling::findByNameOrNumber`, and catch `tooling::Error` to compare its `status` against `tooling::exitUsage`. So the test file won't compile once the namespace is renamed, and it has to move with the rest.

I could add a namespace alias and leave old call sites alone. That is tempting because it keeps the change small. But two names for one library is the confusion we are trying to remove, and an alias tends to stay forever. So I'll rename the namespace outright and update every qualified use.

That covers more than this test file. The CLI command file uses `using tooling::...` for `Arguments`, `OptionSpec` and the option specs, and calls `tidyNumber`, `formatNumber`, `PartialFile`, `parseTimedAssignment` and `samplesFor`. `main` uses `exitUsage`, `exitOk`, `exitFailure`, `usageError`, `quoted`, `closestHint`, `catchInterrupts`, `commandLineArguments`, `checkForInterrupt` and `Error`. The host code pulls in `Error`, `quoted` and `usageError`. The fuzz target uses `SoundFileReader`, the sample-rate bounds, `RenderTiming` and `OfflineRender`. The render header derives `RenderSettings` from `RenderTiming`.

The commands header has a comment saying trouble is thrown as `cli::Error`, which is already stale. I'll correct it to `toolkit::Error` while I'm there. The render header includes `Settings.h` for `Setup`, and that include probably needs to follow the header's current name; I'll check it. I still need a project-wide search for any remaining `tooling::` or `namespace tooling` so nothing is left behind.

For tests, the behaviour should be identical, so the test cases and expectations stay as they are. Only the qualifiers change. What the tests must keep pinning down:
- Values split at the first equals sign.
- Unknown input is refused with `exitUsage` and the expected message.
- Numbers parse only as whole decimal texts.
- Name lookup goes exact first, then any case, then by number.

A clean build of every target, including the fuzzer, is the real check that the rename is complete.